The test suites for inventory, pyenv, hostcheck and process each set up their own scratch directory and manage environment variables by hand. Three of them carry the same copy-pasted helper for restoring variables. Some process tests set PATH or another variable and only put it back if the test gets that far. The wanted outcome is one shared way to do both jobs, with variables always restored.

This inventory test file defines its own ScopedEnv class in an anonymous namespace. It remembers the first old value of each variable it touches and restores or unsets it in the destructor. The pyenv and hostcheck tests hold the same class word for word. Each fixture's SetUp also builds a "prefix-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. The process tests skip ScopedEnv entirely and pair setenv with a later setenv or unsetenv. If find_on_path or run throws first, PATH or TESSEL_PROC_TEST_VALUE stays changed for every test that runs after it in the process. I plan to move ScopedEnv into a shared test header, probably scoped_env.hpp under a tessel_test namespace, next to a make_temp_dir(prefix) helper. That helper should return an empty path on failure, because ASSERT can't be used inside a non-void helper. Each fixture then asserts that the returned path is not empty.

For this file the change is small. I replace the local class with a using-declaration for tessel_test::ScopedEnv, include the header, and switch SetUp to make_temp_dir("tessel-inventory") followed by ASSERT_FALSE(dir_.empty()). Clearing CONDA_PREFIX stays as it is. The test build probably needs that header on its include path, and I still need to check that. The current unsetenv or restore behaviour must hold exactly, since these tests depend on CONDA_PREFIX being absent.